The page build reads a dropped map by pretending to be the Windows program: it calls wWinMain with the quoted path, so the page gets exactly the Windows message box. That box holds at most 8191 units, so a long item list is cut off, and a name with odd characters can break or reorder its line. The page should show the report whole, however long, with each name kept on its own line, as the Linux command shows it. Warnings and failures should still appear as the Windows program shows them.

Right now the items report header mixes reading with showing. ReadItemsReport fills an ItemsReport whose failure is a ready-made LPCWSTR sentence. Each item's strings arrive as ItemText, already converted to a fixed WCHAR buffer. ShowReportWarnings, ShowReportText and BuildItemsReport then put everything into message boxes. ShowReportText builds the text into an 8192-unit buffer that stops filling once it is full, so anything past 8191 units never shows. The only hook a different printer gets is a NameFilter applied to each name before it is appended. No front door can get the report without that cap.

The fix is to let whoever shows the report pull its text in pieces. WriteReportText walks a standing report and hands every piece to a ReportTextOut callback. The pieces are the count heading, a "\r\n" between lines, each name marked as a name, and the size line when embeddedSize is not 0. The callback gets a context pointer and can return false to stop. A Windows box can then stop at its limit. The page can append without a cap and post in pieces of about 64K units, so the length needs no memory of its own. I prefer this to widening the NameFilter idea or raising the buffer size. Any fixed buffer still cuts a long list, and a filter cannot change how the text is collected.

The failure becomes the MapFailure enum, kNone when the report stands. Each front door then picks its own sentence through FailureSentence. The version warning stays a flag on the report, and the page shows kVersionWarningSentence itself. The sentence string and the message-box calls leave this module, and so do ShowReportWarnings and BuildItemsReport. Every current caller of those, at least the Windows entry, probably the Linux command, and whatever RunMap replaces, still needs a look and an update.

ReportItem now holds the three strings as LookbackText, raw UTF-8 as the map stores them, valid until the next ReadReportItem call. ItemText converts one string on demand with MultiByteToWideChar, taking at most 511 bytes up to a zero byte. The result still fits 512 units because 511 bytes never need more than 511 UTF-16 units. A collection number that has no name needs text to point at. The walk therefore keeps three kNumberTextSize buffers for the current item's decimal numbers. The shared global LookbackTable goes away and each ItemWalk carries its own table, so walks no longer have to take turns. The old code kept that table global because it was too large for a thread's stack. So I need to check where WriteReportText's walk lives, and whether any caller's stack is small enough for this to matter. It may need to be static or heap-allocated.

The walk's own failure field goes too. The list was read whole when the report was, so ReadReportItem cannot end early on any body, and at the end `left` is 0. WriteReportText still returns false when the list cannot be read again, and the page shows the kReadFailed sentence in that case, so that path must stay reachable and correct. It must also not be confused with the callback declining more text.

Tests should pin down several cases. A report far longer than 8191 units must come out complete through WriteReportText. Lines must be separated by "\r\n", with no size line when embeddedSize is 0. A collection number without a name must come out in decimal, and named collections must come out by name. Names near the 511-byte limit and UTF-8 sequences cut short must convert without overflow. The page's output must drop CR, and a name containing line-breaking or reordering characters must stay on one line.